The Direct3D screensaver framework has no power management of its own. PollMonitorPower does nothing, and the program keeps rendering indefinitely. It ignores the power plan's monitor-off and sleep time-outs. In wallpaper mode it keeps drawing to a monitor the system has already turned off.

The framework should follow the active power plan, on AC or battery as appropriate. It should switch the monitor off, and later sleep the computer, once the user has been idle long enough. Any input should restart the countdowns. It should also stop drawing while the monitor is off. This keeps a screensaver from holding a machine awake and wasting power.

Today the framework's IdlePass calls CheckEvents and PollMonitorPower, and PollMonitorPower is an empty virtual. If the window is not active or ready, IdlePass sleeps 100 ms and returns. Otherwise it renders and presents frames. Nothing reads the power plan's VideoTimeout or IdleTimeout. Nothing counts idle time or switches the monitor off, and nothing suspends the machine. In wallpaper mode CanRender only checks SPI_GETSCREENSAVERRUNNING, so the program never learns that the monitor has gone dark. The header already holds handles for the four events of the outside Dozewatch program, but the code has no real monitor handling to hang them on.

I plan one set-up step at the end of start-up, SetUpPowerManagement. In wallpaper mode it registers for the monitor power notification, or opens the monitor's device handle as the alternative. Otherwise it sets the screensaver-running flag. It then reads the monitor and sleep time-outs from the current power policy, choosing AC or DC from GetSystemPowerStatus. Each countdown starts already reduced by the idle time. The countdowns need some state: whole-second time-outs where 0 means none, float seconds remaining, whether the framework switched the monitor off, and the system's last report of the monitor's state. To keep the arithmetic testable on its own, I'll add a free function, PowerCountdown(timeoutSeconds, idleSeconds), that returns 0 for no countdown.

The monitor countdown runs only during an active frame pass, on framework seconds. The sleep countdown runs on every idle pass, including the inactive branch, and uses timeGetTime milliseconds. Sleep must still happen while the window is inactive, so IdlePass needs reshaping: the inactive sleep can no longer return early, and the sleep countdown step must come after it. When the monitor is off, Run can sleep about 500 ms per loop so the process stays nearly idle. CanRender returns false in wallpaper mode while the system reports the monitor off. PollMonitorPower stops being an empty inline virtual and gets a real body. ResetInputCountdowns restarts both countdowns on user input and turns the monitor back on if the framework turned it off. Mouse movement needs care because the first WM_MOUSEMOVE only records the position. Windows sends one on creation, so that first move must not count as input.

The power calls can't be called directly. The test machine runs under Wine, which gives no real answers for battery status, power policies or failing suspends. So I'll keep a struct of function pointers for GetCurrentPowerPolicies, GetSystemPowerStatus, SetSuspendState and SetSystemPowerState. It defaults to SystemPowerFunctions(), and a test subclass can overwrite it. This is simpler than a virtual interface, and a member is safer than a global hook. Including powrprof.h in the header brings in the policy types.

Edge cases need handling. The policy call can fail, and then both countdowns are off. A status call failure must fall back to a sensible choice between AC and DC. When SetSuspendState fails, SetSystemPowerState is the fallback, and its failure must be logged rather than crash. The idle time can exceed the time-out, in which case the countdown starts expired. For the same reason, the end-to-end product needs a key at start, since Wine reports no input. A testing run ends without a window close, so EndTestingRun must clear the screensaver-running flag itself.

Tests should pin down several things. PowerCountdown's values, including zero and overrun. AC versus DC time-out selection and the failed-status path. The monitor being switched off once its countdown runs out, and when the Dozewatch off-event is set. Input resetting both countdowns and bringing the monitor back on, with the first mouse move ignored. Sleep expiry closing the window and calling suspend exactly once, with the fallback call on error. In wallpaper mode, CanRender refusing while the system reports the monitor off.